Writing a result to /dev/stdout does the wrong thing when standard output has been redirected to an ordinary file, for example a log opened for appending. The write should go where standard output stands, so appended output lands after what is already there, instead of the file being treated as a named regular file to be replaced, which would likely lose the earlier contents. Writing to a Unix socket path should also work: connect and send the bytes. Both cases should leave no stray temporary file behind, and tests should pin both down.

Today WriteUserFile checks for a symlink with lstat, then stats what it points to. Only when the followed file is neither regular nor a directory does it hand the original path to WriteDirectly and let the kernel follow the link, which is how a pipe or terminal behind /dev/stdout is written. When standard output is a regular file, /dev/stdout is a link to that file, so the code falls through to FinalTarget and, probably, to writing a temporary next to the target and renaming it over. That replaces a log that was opened with O_APPEND, dropping "head " from the log instead of adding "tail" after it, and it ignores the file offset the shell set up.

The fix I want is narrow. Inside the symlink branch, I also fstat STDOUT_FILENO and compare st_dev and st_ino with the followed file. If they match, the link is standard output whatever its type, and I send it to WriteDirectly like a device. I prefer this to special-casing the string "/dev/stdout". It also covers /proc/self/fd/1 and any other link that resolves to the same open file, and it keeps ordinary links to regular files on the replace-by-rename path. The identity check only runs when stat succeeds, so a dangling link still goes the old way. One edge remains. If some unrelated link happens to point at the very file that is standard output, it is now written in place too. That seems right, since it is the same file the program's output is going into.

Sockets are the other gap. A Unix socket is not regular and not a directory, so it probably already reaches the direct-write path. But opening a socket path with open() fails, so the direct writer probably has to connect to it instead. I still need to check how WriteDirectly opens its target and add the connect there.

Tests should cover both. For the socket, bind and listen on a path in the test directory, accept and read in a thread, and expect WriteUserFile to return nullopt. The server must receive exactly "over the socket", the path must still be a socket, and the listing must gain only "socket". After writing, shutdown on the listener keeps the thread from hanging if no connection ever came. For standard output, write "head " to log.html, open it with O_APPEND, and dup2 that over STDOUT_FILENO after flushing stdout. Call WriteUserFile("/dev/stdout", "tail"), restore stdout, and expect "head tail", with log.html alone in the directory.